When someone cancels an installation, the install worker's start routine returns false in exactly the same way as when the install really fails. Code that drives the worker cannot tell a deliberate stop from an error, so a cancelled install may be reported or handled as a failure. A stop needs to be distinguishable from a failure.

Right now installStart checks stopRequested_ after copying previous data and again after unpacking, and it just returns false. That false looks the same as the failure exits, such as the missing staging folder that calls onInstallFailed(7) and returns false. I could change the return type to a tri-state result, but every caller of the bool would then have to change. A stopped_ member is less intrusive: I clear it on entry and set it to true only on the two stop exits. The bool contract stays as it is, and a caller that cares can check the member after a false return. Clearing it on entry means a worker that runs a second time does not carry over a stale value.

The header needs the stopped_ declaration, probably with an accessor, and the code that reacts to a false return should read it. That code still needs a look. I also still need to check the path where installPackage returns false after a stop inside the installer. That exit does not set stopped_, so whether it can be a stop has to be confirmed separately. Tests should cover three cases. A stop requested after the copy step returns false with stopped_ set. A missing staging folder returns false with stopped_ clear. A rerun after a stopped run starts with stopped_ cleared.